When I bind a trace callback with BindTraceCallback, I get only success or failure back. The event class the callback is registered on is never handed to me. To read value offsets, my callback has to work them out again every time an event arrives. I want a way to receive that event class from the bind call, so I can read the offsets once, at registration. Existing callers must keep compiling unchanged.

Today both BindTraceCallback overloads forward to an internal Bind helper. Bind looks up the source with FindTraceSource and writes an explanation to `errors` and returns false when the source is missing. It then builds an event class from the requests, and finally registers the callback, returning false with "RegisterCallback failed for" plus the source name if that step fails. The eventClass it builds is a local that never leaves Bind. A caller that wants per-field value offsets has no handle to query, so it has to resolve them inside the hot callback path.

I'll add an optional out-parameter, a ZVT::EventClass**, to Bind and to both public overloads. Changing the return type would break every caller. Making callers look the class up again from the source would repeat the work Bind already did. An out-pointer that defaults to nullptr in the header keeps existing call sites source-compatible. The vector overload and the null-name-terminated array overload both just pass it through.

I only write through the pointer after RegisterCallback succeeds, right before returning true. On any early failure the caller's variable is left untouched, so callers shouldn't read it unless the call returned true. A null pointer means "don't care" and nothing is written. The header comment needs to say what the argument receives. Tests should pin down three things: a successful bind fills in a non-null class that matches the one the callback is registered on; a failed bind (for example, an unknown source) leaves the out value unchanged; and passing nullptr or omitting the argument still works for both overloads.